The CardDAV client needs to be stricter with what a server sends back.

Today the password can follow a redirect to a different port or scheme on the same host, or to another host the redirect rules allow. It should go only to the account's own scheme, host and port. When a server asks for it anywhere else, the error should say why it was withheld.

A server that keeps trickling bytes can hold a request open forever, so each request needs an overall time limit.

Version tags containing line breaks or NUL should be refused, never sent back to the server.

Cards that a reply names outside the collection should be set aside rather than fetched or synced.

Right now the client keeps `trustedHosts_`, a set of lowercased host names. It starts with the account's server host. `Send` adds each redirect target to it whenever `RefusedReason` has no objection to that target. `Authenticate` hands over the credentials to any reply whose host is in the set. That means a redirect to another host the address rule permits earns the password for the rest of the session. It also means the same host on a different port or scheme counts as trusted. I want one fixed comparison instead: scheme, host and port, with 443 and 80 filled in when no port is given, and scheme and host lowercased. I'll compute it once from `account_.server` as `origin_`. Redirects will still be followed, but only the address rule is applied to them; they never widen where the password goes. A 401 from another origin then ends with a plain Unauthorized, and that is confusing. `Failure` should say that the server asks for the password there, but it only goes to the account's server.

The only time limit is the idle timer, and every download or upload progress event restarts it. A server that sends one byte before each timeout never trips it. I'll add a second single-shot timer, started once and never reset, with its own outcome `Deadline`. It goes after `Timeout` in the outcome checks, so a genuinely silent server still reports the idle message. It needs a message of its own that names the total seconds. The header gets a default of 600000 ms and a setter.

ETags come from the server and end up in request headers on later saves. A value with CR, LF or NUL would break the request's framing. I'll check every header name and value in `SendOnce` before anything goes out, and return an `Unsafe` outcome. `Failure` reports it as BadResponse, because only a server-given value can reach that point. Catching the value there is late, though. So `ListCards`, `ChangesSince` and `FetchCards` should refuse such a tag as soon as they read it, with a message naming the href. `PutCard` should do the same for the ETag it gets back.

The listing functions accept any href a multistatus names, including ones outside the collection. I'll filter on `InCollection`:
- `ListCards` and `ChangesSince` collect the strays into an outside set instead of results. `ListCards` only hands that set to the caller if one is asked for and the call succeeded.
- `FetchCards` never puts such hrefs into a multiget at all.
- In `FetchCards`, an answer only counts for an href its own batch asked for, and the first answer carrying address data wins.

While I'm here, the per-href `find_if` in `FetchCards` and the `any_of` dedupe in `AddressBooksIn` are quadratic. A hash keyed by `ResourceKey` fixes both.

Rather than materialise a whole `CMultistatus` and then filter it, I'll have `Multistatus` take a callback per response plus an optional sync-token out-pointer. The XML side then needs a streaming `ReadMultistatus`. The old `CMultistatus&` overload becomes a thin wrapper that clears `into` first. A small `BadReply` helper replaces the repeated `MakeError` calls. On a failure `ListCards` and `ChangesSince` clear their partial results, so callers never see half a listing.

Tests should pin down the following:
- A redirect to another port or scheme on the same host gets no credentials and yields the new 401 wording.
- A trickling server hits the deadline, while a silent one still reports the idle timeout.
- An ETag with CRLF in a listing, a change report, a fetch or a PUT reply produces BadResponse.
- Out-of-collection hrefs land in the outside set and are never fetched.
- An unrequested or duplicate response in a multiget is ignored.